Loading a GIF copies its bytes more often than it needs to. The whole image is copied out of a memory stream, and each frame's code buffer grows in steps while the sub-blocks are appended to it. For large animations this wastes memory and time. Loading should avoid these needless copies and reallocations.

In TGIFFrame::CopyImageBlock, after reading the minimum code size byte, code takes push_back calls and appends sub-block by sub-block, so it reallocates repeatedly as it grows. I want to reserve the right size up front. TGifBuffer already holds the data and its position, so I can add a const scan there. It walks the length bytes from FPos, stepping 1 + n each time, stops after a zero-length terminator, and returns the count. Nothing is consumed, so the real read loop stays as it is. The scan must not trust a final length byte that claims more than the data holds, so I clamp pos with std::min to FData.size() and the reserve never exceeds what exists. That needs <algorithm>. A chain with no terminator runs to the end of the data.

The caller reserves 1 + that count for the minimum-code-size byte, which is not an over-reservation because the size bytes are stored too. That is harmless. Tests should cover several cases: a normal chain, a chain with no terminator, a truncated last block, and an empty remainder where the count is 0. In each case the bytes in code must be exactly what they were before.